Reading a range from a sheet quietly cuts it to the sheet's used area, so callers get a block smaller than the range they asked for and cannot tell blank cells from missing ones. Reads should return the whole range, callers that only need the used or data-holding part should be able to get it, and it should be possible to ask whether any cell is bold.

Today `read` orders each pair of corners and then caps the high end at one less than `usedRows` or `usedCols`, never below the low end. So A1:A1048576 on a ten-row sheet comes back as 10 rows, Z100:Z200 as a single blank, and B3:A2 as one column because B is past the used columns. That mixes two questions: what the range contains, and how far a reader that skips blanks has to look. I will make `read` return every cell, ordered and clamped to `kMaxRow` and `kMaxCol`, and keep a range lying wholly at negative rows or columns as one blank. The old clipping becomes its own query, `usedPart`, and `flattenArg` switches to it. Its readers pass over blanks, and COUNTBLANK counts from the range size, so large ranges stay cheap.

I also need `dataExtent`, which trims a range after its last row and last column that hold a value, using only the cells inside the range. For each column it scans stored slots backwards from `r1` with `firstFrom`, and it widens the result for any spill that overlaps the range, clamped to the range. On the ten-row sheet, B1:B1048576 has a used part of B1:B10 but a data extent of B1. Both queries keep at least the top-left cell. The corner-ordering helper is shared by all three. Every caller of `read` that relied on the old clipping probably needs a look, since huge ranges now allocate in full. Tests should pin block sizes for clipped, reversed and negative ranges, plus a table of used parts and data extents. `anyBold` simply scans `attrs_` for a bold entry.